The main window stacks one profile list per output format at the same spot and brings the current format's list to the front. The others are hidden only by overlap, so Tab still lands in them and the focus can sit in a list the user cannot see. Only the current format's list should be visible and reachable by Tab. When the format changes while a profile list has the focus, for example by picking MP3 from the "others" menu, the focus should move to the list that now shows.

Today SelectOutputFormat calls BringToFront on FProfileCombos[f.Format] and records it in FFrontCombo. Every other combo stays visible and enabled behind it. Because of that, SelectNext walks through all of them, and GetFocus can return a window hidden under the front one. Worse, if the previous list had the focus when the format switched, the focus stays in a list that is now covered. Reordering z-order alone cannot fix this. The lists have to be hidden.

I'll move this into a private helper, ShowProfileCombo, that does six things. It first checks whether the old front list (not the new one) held the focus. It then makes the new list visible and brings it to the front, and hides every other non-null combo. Finally it updates FFrontCombo and, if the focus was there and the new list CanFocus, moves the focus to it. The new list has to be shown before the others are hidden so that SetFocus has a visible target. Hidden lists probably won't create their windows until first shown. That ripples into the skinning test, which must expect no skinner on deferred windowed controls. I'll update the FrontProfileCombo comment to say the front list is the only one shown.

In the tests, ExpectFormatState should check that exactly the current format's combo is visible and that its window is visible to Windows. A new test puts the focus on combo 0, runs format action 13 (MP3), and expects the focus to be on combo 13. It then tabs 60 times, requiring each focused window to be visible and collecting the controls reached. Combo 13 must be reached and no other profile combo may be.